The start-up test that times how fast the program answers on its socket has two gaps. If the program never answers, the test only fails if five seconds of polling happen to take at least a second. It also never checks that the program leaves the settings folder alone. Reading the settings at start-up should create no stray or alternative settings file next to the one under test, and the test should catch it if one appears.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until answers(socket) is true or clock.elapsed() passes 5000 ms. Either way the poll ends, and only the elapsed time is checked against 1000 ms. If the process never answers, the escape hatch on the clock ends the poll, and the time limit decides the failure. The test never states the real condition, that the socket answered. I will keep the clock escape so a dead process doesn't hang until the 10000 ms timeout. I'll capture the result of answers() in a bool inside the polled expression. Then one QVERIFY2 requires both an answer and a time under a second, and it comes before the qInfo line.

For the settings side, the test already compares kindAt(path) before and after. That only watches the one path. If the program falls back to writing some other settings file, that check misses it. So I'll snapshot the folder's entries before start, including hidden ones and excluding . and .., and compare the same listing after stop(). Order is stable since entryList sorts by name by default. The snapshot has to be taken after the test writes its own file, so the setup itself isn't counted as a change.